Notation text comes out at slightly the wrong size. Qt quietly rounds a font's size to whole pixels, even when the size is given in points, so text at fractional em sizes can be up to half a pixel too large or too small. That skews glyph outlines, advance widths and box heights relative to the rest of the engraving. Text outlines, widths, box heights and baseline offsets should follow the exact em derived from the font size, so that text lines up and scales consistently with everything else.

Today notationQFont converts notationEmPixels(fontSize), floored at 0.1, into a point size using 72/96 and sets it with setPointSizeF. Qt rounds that to a whole pixel size internally, so the em drifts by up to half a pixel. Measurements taken from the font then inherit the error, including textBoxHeight and textBoxTopToBaseline. Turning off hinting doesn't help, because the rounding happens before any outline scaling.

Qt won't hold a fractional pixel size, so I'll shape at a larger size and scale down. I'll add kTextOversample = 10 in the header and have notationQFont set a pixel size of the em times 10, rounded with lround and clamped to at least 1. The rounding error becomes a tenth of what it was. Callers get wrappers that divide the result back out. notationTextPath builds a WindingFill path with addText at the baseline offset, then maps it through a QTransform that scales by 1/10 and translates to topLeft. notationTextAdvance, notationBoxHeight and notationBoxTopToBaseline divide their metrics the same way. I'm also disabling kerning so advances stay predictable across sizes. This changes what notationQFont returns, so every existing caller that uses it or the raw metric helpers directly is now off by a factor of 10. Each of those call sites needs a look, and probably needs moving to the new wrappers.

A test should check three things. notationBoxHeight at a fractional size scales linearly against a whole size. The advance of a string at a fractional em falls between its neighbours. A path's bounding box sits at topLeft at roughly the expected height.